The geometry and dummy-atom helpers hand their results back through reference parameters. Adding a dummy fills an index and three separate floats, the angle helper takes a packed nine-float array and writes into a float, midpoint writes three floats, and the label helpers overwrite a string in place. Every caller, tests included, has to declare scratch variables first. I want these helpers to return their results as values, so calls read as plain expressions. Behaviour must not change: the same angles, midpoints, padded labels, dummy numbering and listing output as today.

Today add_dummy_atom takes a flag, three loose coordinates, an int& index and three float& outputs. It either reuses an existing dummy within reuse_dist, taking the lowest index, or creates a new one, labels it and stores it. Callers such as target_dummy and the test helper add declare a zero int and an empty Vec3f, unpack the point into components and then read the outputs back. angle_of_points takes a float[9] and a float&, so angle_at and off_line both pack three vectors into a flat array before the call. replace_image_targets and replace_by_dummy rewrite the label strings they are given. midpoint, number_label and strip_um follow the same out-parameter pattern.

None of this is wrong, but it is noisy and easy to misuse. The nine-float array hides which point is the vertex, which is the middle triple. The three float outputs of add_dummy_atom are a point that we already model as Vec3f. So I am turning each helper into a function that returns its result. add_dummy_atom returns a small struct, DummyPlace, with number and position. I prefer that to a std::pair because the fields then read by name at the call site. It also takes a const Vec3f&, and I am renaming its flag parameter to fractional, which says what the value 1 means. angle_of_points takes three Vec3f in the order first point, vertex, third point. replace_image_targets takes its labels by value and returns the possibly rewritten pair, and replace_by_dummy returns the new padded label. The Frame fields at1/at2 and xca1/xca2 become label1/label2 and target1/target2 while I am in there. Elsewhere planarity returns its verdict rather than setting a bool&.

Both branches of add_dummy_atom have to keep their meaning. The reuse branch returns the existing index with its stored Cartesian position. The new-dummy branch returns the new count with pc, and still stores pf or pc depending on crystal_input. In replace_by_dummy the listing line still uses the incoming label before the returned label replaces it. The early return in replace_image_targets, when list_size does not exceed atom_count, must hand back both labels untouched.

The edge cases I care about are in the geometry helpers. For a cosine of exactly -1 the angle is 180. For a nearly straight triple the rounded cosine may fall past -1, and the result must stay a number, not NaN. When the first point coincides with the vertex the angle is 0. number_label now takes an explicit width. It pads short numbers, and I will pin down that a number wider than the width comes back whole rather than truncated. strip_um should compose directly with pad.

The tests in this file need rewriting to the new shapes. The add helper returns d.number and fills back from d.position. The replace_image_targets tests use a structured binding on the returned pair. The geometry test becomes direct EXPECT calls. In the test where atoms are read and the images are far away, I will also assert that lab2 comes back unchanged. Returning by value makes dropping the second label a new way to go wrong, and the old test only checked lab1. The planarity tests assign the returned bool.

The call sites I know of are target_dummy, angle_at, off_line, second_off_line and fixed_point_target. Any other callers of the old signatures, and declarations in the headers, still need a look. The compiler will flag most of them, but old calls to replace_by_dummy and replace_image_targets still compile, since those now take their labels by const reference or by value and return the result.